The database server of an instance only sees the environment the instance's own settings give it. Extender settings that the caller has in its environment when it runs "rql instance start" do not reach it. These are the RQLMM…, RQLIMAGE…, RQLAUDIO… and RQLVIDEO… file-name lists, RQLEXT_TRACE and KMX_UDFSQL_ROAD. Because of this, UDFs running inside the server never see the lists the user set, and tests have to restart the server by hand to pass them. Starting an instance should carry these settings through. New instances should also date each row by the commit of its transaction, because the request server's sweep of orphaned staged rows relies on that.

Right now instanceStart calls runAs on pg_ctl and passes serverEnv(name), which is only the instance's own settings. So the server process, and every UDF it loads, reads its file-name lists from an environment that never holds what the caller exported. The test for the base UDFs works around this with a restartServerWithSettings step after setting RQLMMPATH and the others. That step should be able to go once the start passes them through.

I do not want to forward the caller's whole environment, because the server should keep a controlled environment. Instead I add a filter. It accepts a name only if it is made of letters, digits and underscores, and it is either one of the exact names RQLEXT_TRACE or KMX_UDFSQL_ROAD, or it is longer than one of the prefixes RQLMM, RQLIMAGE, RQLAUDIO or RQLVIDEO and starts with it. A bare "RQLMM" therefore does not match. A name with odd characters is skipped. serverStartEnv starts from serverEnv and appends each environ entry that has an '=' and whose name passes the filter. Only the pg_ctl start call uses this wider environment. The other places that call serverEnv probably do not need it, though that still needs a look.

The second need comes from the request server's orphan sweep. A staged row counts as an orphan once no transaction that began before it was staged is still open. Dating rows that way needs commit timestamps, so the postgresql.conf that instanceCreate writes gets track_commit_timestamp = on. Instances created earlier will not have this setting. The sweep reports that it cannot date staged rows instead of running, so those instances keep working but are never swept.

The test should pin down two things. First, a UDF started after "rql instance start" sees the RQLMMPATH, RQLMMSTORE, RQLMMTEMP and RQLMMEXPORT the test process set, with no manual restart. Second, the test fixture needs a TAVOSYS.EXTENDERINFO row so the sweep can find the staging tables. A unit check of the filter on the bare prefix, on names with bad characters and on the two exact names would also help.